When browsing a file set, an archive whose members were listed cannot be opened like a folder. Asking for the children of such an archive's path returns nothing, and a folders-only listing skips it. Users expect to expand a listed archive and see its members just as they would a folder's contents.

Right now ListChildren looks up the item by path. It returns 0 unless the item is a container, meaning a folder, and then casts it to CFolderFileInfo. In a folders-only listing it drops any child for which IsContainer is false. A listed archive is a file item, and its members live in a separate members folder kept beside it rather than among its children. So the check rejects the archive, and its members stay out of reach. I use AsContainer instead of IsContainer plus a cast. It gives back the folder itself for a folder, the members folder for a listed archive, and null otherwise. It also replaces the static_cast I would otherwise have to guard.

The same test decides which children count as folders in a folders-only listing, so a listed archive will now show up there as something you can expand. An unlisted archive, or any plain file, still returns null and keeps the old result. Each child's path is still built with PathUnder from the archive's own path, so members appear under the archive's name. Tests should pin down four things: listing a listed archive's path returns its members with success; folders-only listing includes listed archives and omits plain files; an archive without members returns 0; and ordinary folders behave as before.